The nemesis death-burst tests have two weaknesses. The disc test works out its expected fade with the same formula the drawing code uses, so it would agree with a wrong formula. The particles are checked only once, under one seed, at the final step, by counting near-white pixels inside a loose radius. I want the disc checked against values worked out by hand at a few steps. I want the particles' described behaviour pinned down over several seeds: where they are born, how far they travel each step, how long they live, and their size. That way a regression in the burst actually fails.

Today the disc test builds its expectation inside the flip callback with static_cast<int>(255 * (1 − elapsed / 600.0)), the same arithmetic the effect itself probably does. It then compares red at 45 px right of the centre and blue at 45 px above it against that alpha. That is circular: a change to the fade law in both places, or a rounding slip copied into the test, passes unnoticed. I'll replace it with a small table of steps and hand-computed colours. Step 0 is 255/255, step 1 is 242/247, step 10 is 127/177 and step 19 is 12/107. The comments show the arithmetic (570/600 × 255 = 242.25, 30/600 × 255 = 12.75). The tolerance of 2 stays. The per-step clock check (30 ms a step) and the background checks beyond the disc stay at every step. The table only covers four steps, which is enough to fix the curve without restating its formula.

The particle tail of that test counted pixels with every channel at 250 or more, required them within 41 px, and required more than 100. That says little about how particles behave. I'll move it into its own test driven by the stated rules. Ten particles are born each step at the centre. Each moves 1 to 3 px a step with a radius of 2 to 4 px, moves before drawing, and dies after twelve moves. So at step s the oldest living ones have moved m = min(s + 1, 12) times. Every white pixel must lie within 3m + 4 px, plus 2 for the pixel grid. The farthest white must reach at least 2m. The centre must stay white because the newest particles cover it. At step 19 white beyond 10 px should appear in all eight octants.

Step 0 is skipped, since the disc is still opaque white over everything there. I use a 252 threshold so the faded disc, blue at most about 255 only near step 0, doesn't count as particle white. I also have to be careful with the octant index at exactly 2π, hence the min with 7.

One seed proves little, so I loop seeds 1 to 8. Each iteration calls azar().sembrar and refills the screen with FONDO. SCOPED_TRACE names the seed in failures. The radius-bound check uses ASSERT_LE, so a broken step stops its scan at the first stray pixel instead of flooding output.

To pin the particle size I need the smallest connected white patch after the burst. I'll add a helper that flood-fills 8-connected white pixels in the 121 × 121 window and returns the smallest component. A lone radius-2 disc is 12 pixels and radius 3 is 32, so across eight seeds the minimum should fall below 25. If the minimum radius crept up to 3, it would fail.

Other adjustments: the fixture moves from PruebaConEstado plus preparar_pantalla_de_prueba to PruebaConPantalla, which probably does that screen setup itself; I'll check it does. The includes need algorithm, numbers, string and vector, and tests/guion.h, probably for the seeding or screen helpers I now call; I still need to confirm which. The removed single-seed count goes away entirely. The disc test keeps its final checks of 20 flips and 600 ms.